Widening raw bytes to a wxString writes straight into the string's internal character buffer. That depends on how wxString stores characters internally, which differs between wxWidgets builds. The result should be the same, one character per byte, in every build.

Right now Widen makes an empty wxString and opens a wxStringBufferLength on it sized to length. It writes each byte, zero-extended through unsigned char, into the wxChar* buffer and then calls SetLength. That assumes the string hands out a writable wxChar array that becomes its real storage. In builds where wxString keeps its data in another form, such as UTF-8 internally, this buffer probably goes through a temporary copy and a conversion. It might also not act like a plain array in every configuration. Since the function exists to skip the converters' passes, that defeats its purpose.

I'll construct the string at its final size, filled with spaces. Then I'll walk it with wxString::iterator and assign each widened character through the iterator. This uses only the public API, so the string handles its own encoding. For bytes of 0x80 and above, a multi-byte internal form may need to grow in place. The iterator assignment should handle that, but it needs a check. Zero length and embedded NUL bytes must still work. A test should feed all 256 byte values and check that the length equals the input length and that each character's value equals its byte.